The fault tests check after the fact that every test erased from the instrument ended up in a saved workbook. They do not check the order in which things happened. A program that sends "rm" for a test before that test's workbook is on disk, or before its journal line is written, would still pass as long as the write eventually finishes. A crash in that window loses data. The fault check should fail whenever an erase of a test reaches the instrument before its workbook file exists in the working folder and before the journal records that test.

Today ExpectNothingErasedUnsaved compares the memory files listed before the run with those left after it. For each file that has gone, it requires that the first five characters, the object/test key, appear among SavedTests(). That is an end-state check only. It cannot tell "saved, then erased" apart from "erased, then saved". The second order is exactly what the fault scenarios exist to catch, because a power cut or a killed process between the two leaves a test erased with no workbook.

To check ordering I need to see the disk at the moment the program asks for the erase. The emulator calls a monitor on its own thread for each chunk on the line. The program waits for the reply to an "rm", so a snapshot taken inside that callback shows exactly what the program wrote before asking. I'll add a virtual OnWire hook to InstrumentFixture with an empty default, and have RestartInstrument install it as the monitor when the options carry none. That way tests that supply their own monitor keep it. FaultTest overrides OnWire.

OnWire looks only at incoming events and builds up a line until it sees CR or LF. The program follows each frame with a NUL, and that NUL ends up at the start of the next line. So I search for "rm /etc/mem/" inside the line instead of anchoring at position zero, and sscanf parses "%2d/%2d." into object and test. On a match I record the file names in out_ and the raw bytes of the journal at JournalPath(). A missing journal reads as empty, and directory_iterator gets an error_code so it doesn't throw if the folder is absent. Lines with no rm are cleared without being recorded. The callback runs on the instrument's thread while the assertions run on the test thread, so the vector and the partial line both sit behind a mutex. The mutex is mutable because ExpectNothingErasedUnsaved is const.

When checking, I want to reuse the real journal parser instead of writing a second one. ReadJournal takes a path, so I write each snapshot to a scratch file, journal-at-rm.txt under ProgramPath, and read it back. For each EraseMoment I look for the last entry that matches object and test. If none exists, that is a hard assertion failure: the rm came before its journal line. If one exists, the file name of its workbook must be among the names seen at that moment. I compare file names only, since the journal may hold full paths while the snapshot holds bare names.

Some edge cases. An rm that is not a test file, without the two two-digit fields, is ignored. A line split across several chunks is joined by the buffer kept in incoming_line_. Because I take the last matching entry, a test journaled twice uses its most recent workbook. The include list grows to cover cstdio, fstream, sstream and the export journal header, and the header gains the EraseMoment struct and its members.

The test should then pin down two things: every rm of a test seen on the wire was preceded by a journal line for it, and that line names a workbook that already existed. The existing end-state check stays as it is. I'll also rewrap two long statements in the file to the formatter's layout while I'm in there; their behaviour doesn't change.